When a browse filter's upper bound is a fixed 8-bit text or date whose last character is 255 (meaning "up to the largest value"), the SQL that gets generated loses that bound. For example, "ab" with a trailing 255 should read as below 'ab' or beginning with 'ab'. The bound should keep its own type and value so the filter returns the right rows.

In _bGetSQLFromValueUsingParameter I build a parameter copy of the leaf's value. Today this is done with bCopyVariant(m_pclValue). That copy takes the value first and the item descriptions after it, so the copy is retyped to the item's type. A fixed text like "ab" followed by 255, or a date given as "2023" followed by 255, does not survive that retyping, and the bound comes out wrong. My fix reads the value into a CAny first and sets the item descriptions with SetItemDesc. Then I call InitTypeVariantAny with the value's own type code and set the value only when it is not null. The bChangeItemType step for eConverted stays where it is, so conversion still happens explicitly. It no longer happens as a side effect of copying.

A null m_pclValue must still work. In that case clLeafValue stays empty, and since m_pclValue is null no items are set. Tests should check two things. First, "ab" with a trailing 255 as an upper bound should give "t"<'ab' OR "t" LIKE 'ab%'. Second, "2023" with a trailing 255 as an inclusive date bound should give "dt"<'2024-01-01'.